The radius dump command's tests are spread over three cases that each set up the same world and copy out the same long blueprint strings. That makes them slow to read and easy to let drift apart. The negative-radius case also checks only the reply and never the file it writes. I want one compact test for ListAllStructuresInRadius that still covers four things: grouping by tribe and blueprint, the reply repeating the file, refusal above the radius limit leaving the old file in place, and silence when there is no world. The negative radius should get the same file check as the other radii.

Today three tests in the WorldDumps fixture exercise the radius command. RadiusGroupsByTribeAndBlueprintAndRepeatsTheFileInItsReply runs a 150 radius and a 50000 radius (with a trailing "extra" argument). It checks both the reply, which is the summary followed by Generated("AllStructuresInRadiusDump.txt"), and the dump contents. RadiusAboveTheLimitIsRefusedAndLeavesTheFile plants an old file and sends 50000.5. It expects the "Please don't do that…" refusal and an untouched "old run\n". It then sends -5 and checks only the reply, which is the empty "Structures: 0 (Added) 0 (Updated) 0 (Total)" summary. RadiusArgumentsAndNoWorld checks that a non-numeric coordinate gives "Request has failed". It also checks that with reports_world false the command stays silent for both 10 and 60000, and that the dump reads "<missing>".

The duplication is mostly the blueprint path, written out four times. On top of that, the three valid radii are really one shape: send a line, expect the summary text plus the generated-file note, and expect the file to hold exactly that summary. The -5 case skipped the file half of that shape, which is a coverage gap rather than a deliberate choice.

I'll fold everything into a single RadiusGroupsByTribeAndBlueprint test. I'll keep the shared " - Blueprint'/Game/S/StoneWall.Default__StoneWall'" suffix in one local string and loop over line/text pairs. Each pair gets both assertions, with the expected text streamed into the first so a failure says which case broke. Splitting the cases into separate parameterised fixtures is the other route the code suggests. But it would repeat the world setup per case and gain little over a short table. The ordering inside one test also matters: the refusal has to be checked against a planted file before any valid run overwrites it. So the order is: the argument failure first, then UseWorld with the root, Plant, the 50000.5 refusal and the "old run\n" check, then the table. A comment above the test states the "reply repeats the file" and "refusal leaves the file" properties that the old names carried.

There are a few edge cases to keep straight. 50000 is accepted while 50000.5 is refused, so the limit is inclusive and fractional values above it count. The trailing "extra" argument is ignored. A negative radius matches nothing but still writes a file. The table entries run in sequence, and each one overwrites the dump, so each Dump check sees only its own run. The non-numeric failure is sent before any world is set up, as it was before, and it should not depend on the world.

For the no-world half I switch to RadiusWorld(false) and assert that both 10 and 60000 produce no replies, using the ExpectReplies table helper instead of two separate EXPECT_EQ lines. The 60000 line matters because it shows the limit check runs after the world check. The file must then read "<missing>". That probably relies on UseWorld clearing the previous dump, which I should confirm in the fixture, since the table has just written one. I also need to confirm that ExpectReplies accepts an empty expected list in this shape.

The merged test should pin down the exact reply and file text for 150, 50000 extra and -5. It should also pin down the refusal message and the untouched planted file for 50000.5, the failure text for a bad coordinate, and silence plus a missing file without a world.